Two lines in the Windows platform file run well past the width the rest of the code keeps to: the failed-write branch in PlatformWriteFileAtomic and the one-line body of PlatformCreateFolder. They are hard to read and fail a width check. Both should be wrapped to fit, with no change in behaviour.

In PlatformWriteFileAtomic, the unbraced if / else-if chain that sets `ok` through NoteError has one branch that holds both the WriteFile test and its NoteError call on a single line. PlatformCreateFolder packs its whole body onto the signature line. Neither line has a logic problem; they are just too wide. I am doing the same wrapping elsewhere, for example the PlatformMarkFileUsed line in the other platform file, whose PlatformCreateFolder probably already has a braced body. That gives me the shape to match here.

I break only at the edges of statements. The NoteError call moves to its own indented line under the else-if. It stays a single statement, so the following else-if still binds to the same chain and needs no braces. PlatformCreateFolder gets a braced body holding the same return expression. Nothing else in the file needs to change. No new test is needed, because the code does the same as before. The existing build and tests for the Windows path should still pass, and a width or format check over the file should now come out clean.